Today a model provider's Base URL that carries a query, such as an API version parameter on a deployment, is refused outright. The provider check can then only say "fill in a Base URL (http or https)", whatever is actually wrong. Such URLs should work, with the query kept after the appended path. The check should also say what is wrong: no host, a fragment, bad characters or port, or a non-http scheme. The pairing link to the gateway origin should still refuse a query.

HttpAddress::join currently parses base plus path in strict mode. It returns nothing for an invalid URL, an empty host, a non-http scheme, or any query or fragment. One rule covers both callers, but they differ. The phone appends paths to the gateway origin as text, so a query there really would swallow them. A provider base URL, however, can legitimately carry something like ?api-version, which belongs after /models. So I'm adding a query mode that the caller must choose. When a query is kept, I splice the path in before the first '?', which is where the path ends. I'm also reporting a Problem so the UI can explain the refusal.

The scheme is checked first, on a separate parse, because QUrl still names the scheme when the rest is invalid. I check the fragment and query on the raw text before parsing. Tests should pin each problem. For example, "http://" and "http://:8080/v1" are NoHost, "" is NotHttp, and a query is HasQuery only in Refused mode. The check in modelsURL has to trim the trailing slash before the query, not at the end of the string. The pairing caller needs a look so that it passes Refused.